FLV viewers over HTTP get every tag as its own send, as soon as it arrives. Audio and video therefore reach the client as separate small writes, and the audio belonging to a frame is not delivered together with that frame. We want audio tags to travel with the next video tag in a single batch per client, in arrival order. Audio must not wait indefinitely, though: on an audio-only stream it goes out at once, and when video stalls it goes out alone after a bounded hold. A viewer who joins mid-stream must still start at a key frame with the stream header, in one batch, and must not receive audio held from before its start.

Today flv_push sends each tag immediately. A stream header is stored and kept. On a key frame, or on any tag of an audio-only stream, flv_collect moves the waiting clients to receiving and sends them the stored header. Then the tag itself goes with one send_group to everyone receiving. Nothing batches audio with video, so an audio tag and the video tag after it always go out in separate sends.

The RTSP fan-out already solves the same problem. It has an audio_hold limit and a held-audio buffer, where audio waits for the video frame it is written with. I want to share that logic rather than write a second copy. The hold helper in core/held_audio.h supplies held_audio_limit, and both the RTSP limits and the HTTP stream will default to it. Each stream gets an flv_road that holds a mutex, the held queue and a reused output vector. Under that lock, take() decides whether the tag goes now, meaning key frame, other video, or anything on an audio-only stream, and fills out with the held audio followed by the tag. flv_send then delivers that as one batch per client while the lock is still held, so the order across pushes stays intact.

A held tag with no video behind it needs something to release it. Nothing else calls into the class, so I add a small timer thread. flv_wake_at records the earliest due time, and flv_release_loop wakes at that time and flushes. The thread starts in the constructor body, after every member exists, and the destructor stops and joins it. Making the hold a constructor argument lets a test pass 10s, so only a video tag can release the audio and the test never depends on timing.

There are ordering edge cases. The batch for current receivers goes out before flv_collect promotes the joining clients. That keeps a joiner out of the held-audio batch, and a joiner instead gets the header plus the key frame as its own batch. If a client joins between A2 and a P-frame, it waits for K2. It must not get [A1][A2][P1], and its first batch is [HEADER][K2]. When there are no FLV clients and nothing is held, the push returns early and skips the copy. For audio-only streams, releases and goes_now are both true for every tag.

The tests pin these down using fake_service batches. The early client should see {HEADER,K1}, {A1,A2,P1}, {K2}, {A3,K3}, and the late client {HEADER,K2}, {A3,K3}. A second, table-driven test runs with the default hold. In the audio-only row the tags arrive as {HEADER,A1} and then {A2}, with no waiting. In the stalled-video row, after K1 the audio is held and then arrives as one batch {A1,A2}. That batch must not arrive before held_audio_limit, and it must arrive well under 2s.

The RTSP sessions code has to lose its local video_flowing constant and take the shared helper's behaviour and limit, built from limits.audio_hold. I still need to check that the shared helper's notion of video still flowing matches what the RTSP side relied on before.